When the program is started for its windows and the display cannot be reached, it says only that a display is needed, without naming which one failed. If a display accepts the connection and never answers (a hung X server or a stalled forwarded session), the program can hang. Options that need no display, such as --version, still fail when QT_QPA_PLATFORM names a platform that cannot start. The wanted behaviour: the error names the DISPLAY, WAYLAND_DISPLAY or -display value that failed and why. A silent display is given up after a bounded wait. --help, --version and --export never depend on a display.

Today the command-line tests expect one generic line, "The windows need a display (DISPLAY or WAYLAND_DISPLAY)", whenever DISPLAY points at a server nobody runs, such as :187. They also expect --version to fail with the "Qt could not start the platform" line when QT_QPA_PLATFORM is "nothing". That means the program starts Qt's platform before it knows whether it needs one at all. That ordering is the heart of the problem. Anything that needs no windows should finish without touching a platform, and only the window path should probe the display.

For the window path, the user needs the exact setting that failed, written the way they wrote it. The expected message is "The windows need a display, and none answers:" followed by the setting, then a reason in parentheses, then "--export works without one." The setting is DISPLAY=:187, WAYLAND_DISPLAY=wayland-187, or "-display :187" when Qt's own -display option overrides DISPLAY. The reason is either "not there, or it refused the connection" or "no answer within 5 seconds". Qt's -display is Qt's to parse, but the program has to read it too, even where no X11 platform would consume it. Without a value, "-display" should fail with "Missing value after '-display'." rather than being taken as a document. With no display at all and "-platform xcb", the old generic line still applies.

The hard case is a socket that accepts and never speaks. I could leave it to Qt's xcb plugin, but that blocks with no limit. Instead the program needs its own bounded probe, and the message states a 5-second limit. To test this honestly I want a real silent server. A QTcpServer on 127.0.0.1 at port 6000 plus N serves DISPLAY=127.0.0.1:N. A QLocalServer in the abstract namespace at /tmp/.X11-unix/XN serves DISPLAY=:N, because the X11 library probably tries that first. I scan numbers 150 to 399 and skip any N whose socket file already exists on disk, so I never shadow a real server. With each silent display, --help, "-display NAME --version" and --export must succeed, and the export must still write its 3 files. Opening the windows must exit 2 with the exact timeout message.

Wayland needs the same care. With WAYLAND_DISPLAY=wayland-187 and nothing listening, --version and --help still succeed, including with an absolute path like /nowhere/wayland-187. Opening windows fails with the WAYLAND_DISPLAY line. I only pin the message up to the opening parenthesis, because the reason may depend on whether Qt has a Wayland plugin to serve it. I also strip XDG_SESSION_TYPE from the child environment alongside DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The display choice probably consults it, and a developer's session must not leak into the cases.

One unrelated test changes with this. The stale-lock test in OnlyALiveProcessKeepsADocumentShut captures stdout to find "was left by process … which holds it no more". If the diagnostics path now routes that note through Qt's message handling instead of stdout, stdout capture misses it. So I switch to a CapturedDiagnostics helper and compare QStrings. I still need to check that the helper exists, or add it, and that the lock's note really goes through it.

Finally, the test table gains the new cases without dropping the old ones: the bad-platform case moves from --version to a bare run, and --version under QT_QPA_PLATFORM=nothing must now exit 0 with "Pelorama ". That case, together with the silent-display timing, is what pins the intended behaviour down.